When a copy finishes and the target cannot be opened again to check what actually landed, for example because an object store stopped answering, the plates answered stored are still reported as copied. A user could then delete sources on a count that was never verified. In that case no plate should be counted as copied, and the summary should say so.

At the end of the copy, the code reopens the target to keep only durable changes. If that succeeds and finds fewer plates than stored_, it counts the difference as undone. If the reopen fails, it only records the error text and logs it. result.done keeps every plate the target answered stored, including ones whose last batch may have been lost on closing. Because a lost batch can't be told apart from a committed one, the only honest count is that nothing is known. So I mark all of stored_ as unchecked and as undone, move them from done into errors, and zero bytes.

The deletion check and the move check get the same treatment when the storage can't be reopened. The CLI should report unchecked separately from undone, since "their batch failed" would be the wrong message there. The new field unchecked needs a look wherever the result struct is defined and summarised. A test with a fake target that loses its pending batch and refuses a second open should expect done to be 0, errors to equal the total, and unchecked to equal the number of plates answered stored.